The probe link gets confused in a few ways. When a command times out, its late reply can be taken as the reply to the next command. For example, a register read can come back as "23" from a stale reading. Readings with a sign or a "0x" in their digits are accepted as numbers. A lost register write during the usage-counter increment goes unnoticed, and the next write can reset the counter. Unplugging the probe while a CPDM fault is shown leaves the fault displayed. All of these should be fixed and covered by tests.

Today `sendCommand` clears `reply_`, builds the output report and writes it up to `kTries` times. It flushes the port's input queue only after a failed write. Suppose a command gives up before its reply arrives, say because replies take 350 ms. Its replies stay queued, and the next command reads the first one in line. In the test I want, three late "D0123" replies sit ahead of the answer to a read of register 07. `readRegister` takes characters 3 and 4 of the reply and would return "23" instead of "45". The fix is to flush once before the first write of every command. A blanket flush at the start of a command is simpler than tagging replies to commands. It also fits the protocol, which sends one command and waits for one reply. This adds one flush per command, so the existing timing test has to expect `1 + writeFailures` flushes. The unplug-during-a-command test can now pin an exact count of 2: one before the write and one from the release.

`readValue` parses characters 2 to 4 with `toInt(&ok, 16)`. That accepts "-FF" as a negative value and "+1F" as 31, and probably accepts "0x1" as well. A probe reply never contains any of these, so they should read as 0. `readRegister` has its own `isHexDigits` check, and `usageCounter` and `readGainTrims` call `toInt` without checking. I'd rather have one strict hex parser in the probe namespace that returns an optional. Every one of these callers would then share the same rule. The new `readValue` cases "minus sign", "plus sign" and "hex prefix" should all expect 0, next to the existing blank-trimmed and non-hex cases.

`incrementUsageCounter` writes three bytes, 06, 07 and 08, through `writeRegister`, which returns void. Take the counter at 0x0000FF. The next value, 0x000100, writes 06=00, 07=01, then 08=00. If the 07 write is lost, 08 still gets 00 and the counter drops to 0x000000. That is worse than not counting at all. `writeRegister` therefore has to return whether `sendCommand` succeeded. It should return false without sending anything when the register or value is out of range, such as a value of 256. The increment then writes the most significant byte first and stops at the first failure, returning nullopt. Registers after the failure keep their old digits. A lost write can then leave the counter too high but never lower than before. I'll compute each byte by shifting `next` rather than formatting a string and reparsing it.

The test for this marks register 07 as unwritable. It should check the exact command log: the three reads, W0600, then three W0701 tries and no W08. It should also check that the counter still reads 0x0000FF. After the register is made writable again, a plain write to 07 should succeed.

The CPDM fault is set by `readValue` and cleared there with `cpdmFaultChanged(false)`. Nothing I know of clears it when the probe is released, so a shown fault outlives the unplug. The release path, which still needs a look, should clear `cpdmFault_` and emit the change only if it was set. The test runs two cases. With a fault shown, the spy should see exactly one `false` after the unplug. With no fault, it should see nothing.

Other tests need some care. Each test case re-plugs the probe, and the queued device changes must be processed between cases. The strict parser should also reject an empty string, so that an empty register reply still falls back to the defaults.